The print-sheet benchmark does not compare its two sides fairly. It lays out montage's pages at a size other than the 2480 x 3507 sheet that the run makes, so the two do different work. It also runs all of the run's repetitions and then all of montage's, and it reports the best time of each. Drift on the machine over the session can therefore favour one side. I want the two sides to take turns and the typical time of each to be reported. Montage's pages should come out at exactly the sheet's size, so that the run / montage ratio against the 0.5 goal can be trusted.

The benchmark currently goes through Google Benchmark. BM_PrintSheetRun and BM_MontageCommand each do one iteration, repeated three times. RecordTime keeps the best millisecond figure per name in a BestTimes and checks that the output folder holds kSheets files, calling SkipWithError otherwise. main then prints both best times and their ratio. Because the framework runs every repetition of one benchmark before starting the next, the run's three passes and montage's three passes happen in separate stretches of time. Anything that changes between those stretches, such as file cache state, clock speed or background load, goes straight into the ratio. A best-of-three on each side does nothing to cancel that.

The montage side also does not produce the page I think it does. Its tile width is the geometry box plus a one-pixel border on each side plus twice the horizontal spacing. With 413 + 2 + 2·412 = 1239 that gives 2478 across two tiles, not the sheet's 2480. The vertical spacing of 272 was likewise not chosen to land on 1169 per tile once the label is added. Without a ">" on the geometry, montage is also free to enlarge photos to fill the box, which is extra work the run never does. I am changing the geometry to "414x532>+412+189". Width becomes 414 + 2 + 824 = 1240, and the height spacing is set so that box, border, label and spacing come to a third of 3507. The ">" keeps montage from upscaling. I also want the comment to spell out that arithmetic, so the numbers are not retuned blindly later.

For the timing, the other benchmarks of this kind are moving to a shared interleaving helper. Each side becomes a named callable that does one complete pass and returns its milliseconds, or -1 on failure. The helper alternates the sides for a fixed number of rounds and offers a median per name. I could instead keep Google Benchmark and interleave by registering the pair several times. That would be clumsy, though, and would still report per-benchmark statistics rather than matched turns. Following the shared pattern keeps this bench consistent with the contrast, rotate and convert ones. The median is also less flattering but more representative than the best.

With that change, SkipWithError and the counters go away. The sheet-count check turns into a small function that returns the elapsed time, or -1 when the folder does not hold exactly kSheets matching files. A failed montage invocation returns -1 immediately from the montage side. How the helper treats -1, whether it drops the round or poisons the median, still needs a look, because a silent drop could hide a broken side. The imgbridge Binding is now static inside the run lambda, so it is built once and not every round, matching the old code where it sat outside the timing loop. Layout() is now called inside the timed region each round. That is probably cheap, but I will confirm it. TestPhotos() is presumably cached, as before.

The printed line changes from "best of each" to "median of kRounds runs in turn", and the includes drop benchmark/benchmark.h in favour of QTemporaryDir and the interleave header. The build file probably still links the benchmark library for this target and should be checked once no bench here uses it.

This is run by hand, so there is no automated test. What a check should establish is that every montage output sheet measures exactly 2480 x 3507, that each side produces kSheets files per round, and that a forced montage failure shows up in the report rather than vanishing.